In the result frame's page plan editor for time histories there is a problem with typing into a box and coming back to it later. A person types into a box for slot 3 without leaving it. They then go to another child of the frame, such as the depth view, or to another window of the program. When they return by the editor's title bar or by clicking the box, the editor selects slot 1 again. Esc should then restore the text the box shows for that slot, not what was typed for slot 3. Leaving the box afterwards must not write anything into another slot's scale or channel.

The result-frame tests already have one case that opens the frame, picks the depth view ("menResDep"), opens the time-history viewer ("menViewWave") and takes its page plan editor. The scenario I need starts the same way, so I want those four steps as one fixture helper. The helper returns nullptr when there is no viewer, so the callers' single ASSERT_TRUE on the editor also covers a missing viewer. The existing in-front test then shrinks to that call.

The fault comes from how activation interacts with Esc. When the editor is activated among the frame's children it selects slot 1 and rewrites its boxes from the plan. The box the person was typing in keeps its own idea of what Esc should restore. That idea was probably taken when the box was first entered, at slot 3, or from the typed text. So Esc brings back slot 3's content into a box that now stands for slot 1. The next Tab stores it into slot 1, where it lands as another slot's scale. This needs a look where the editor refreshes its boxes on activation, and where the shared Esc memory is taken.

Another fix the code suggests is to stop reselecting slot 1 on activation. I won't do that: the reselection is existing behaviour, and the new test keeps it by expecting PlanSlot to be 1 after coming back from the depth view. The right fix is that whenever the editor rewrites a box, what Esc restores follows the new text. That text is whatever PagesText, WavesText, LengthText, ScaleText or TitleText give for the current slot.

There are several edge cases. Coming back from the program's other window reactivates the frame, but it may not reactivate the editor among the children, so the slot may stay at 3. The test therefore checks PlanSlot only for the depth-view route, and compares Esc against the editor's own text for whatever slot is current. Slot 3's scale may or may not already hold 55 by then, depending on whether leaving the box stored it. So the test reads PageScale[1][3] after the return and only requires that it is unchanged by the end. Focus comes back asynchronously once the window system settles the activation, so the test waits up to 2000 ms for the box to have focus before pressing Esc. A click on the box and a click on the title bar are different arrivals, and both must behave the same.

The test covers all five boxes (txtNP, txtNWP, txtXscl, txtYscl, txtPTitl), each with both routes away and both ways back, which makes twenty cases. Each case sets a fresh plan: one page, three waves, channels 11, 21 and 31, and scales 0, 20 and 30. It also resets the windows and deletes the frame at the end so every case starts clean. After Esc, the box's text must equal the editor's own text for that box. After Tab, slot 1's scale must still be 0, slot 2's must be 20, slot 3's must be unchanged, and slot 1's channel must still be 11. When MORV_SCREENSHOT_DIR is set, one combination saves a grab of the frame for review.

The other dialogs that select a box for the person after a refusal or an Enter have the same family of problems. Their tests share the list of arrivals from the common test header, so I include that header here as well. That keeps the activation helper consistent across the suites.